The acoustic-fit test that checks the shipped parameter file against a fresh fit spells out its own local struct, size assertion and comparison loop. Other fit checks probably repeat the same pattern. The test should read as a plain statement: the fit yields these named values, matching the file to within 1%. It should check exactly what it checks today.

Today ShippedFileCarriesTheFittedValues copies Parameters() into p and runs FitAcoustics(p). It then builds an array, expected, of anonymous-struct name and shipped-value pairs, calling Parameters() again for each entry. It asserts the fitted vector has the same size, and loops over it with EXPECT_EQ on the name and EXPECT_NEAR with a relative tolerance of 0.01 times the shipped value. The comparison itself is sound. The noise is the boilerplate around it, and the same shape probably appears wherever a fit is checked against the file.

I'll bind the file's parameters once as a const reference, file, and start the fit from a copy of it. Then I'll hand FitAcoustics(p), the four expected pairs and 0.01 to a shared ExpectFitted check. That check still needs a look to confirm it keeps the size assertion, compares names in order and applies the tolerance relative to each expected value. Otherwise the test would quietly get weaker. The expected names stay in the same order (HeadResistance, HeadMass, CanalHornLength, CanalEntranceArea). The values still come from the shipped file. The comment holds as before: the fit starts from fixed values, so this comparison is not circular.